On the GTK desktop host, the predefined maximize item in the app menu shows as "Zoom" and its action is named "app.predef-zoom". That is macOS wording, and it reads oddly on Linux desktops. The item should say "Maximize" and its action name should match. Close Window should also respond to the usual Ctrl+W shortcut, as other GTK applications do.

Right now predefined_name maps PredefinedItem::Maximize to "zoom" and predefined_label maps it to "Zoom". The menu builder in GtkMenuHost::rebuild registers actions under those names, so the model item is "app.predef-zoom" and the user sees "Zoom". The terminology comes from the Mac menu. On GTK the window action is called maximize, so I'll change both the name and the label to "maximize" and "Maximize". The tests that expect the item list, and the ones that activate the action to maximize and restore the focused window, need the new action name as well. The toggle still asks the window manager for both max-vert and max-horz. Only the name changes.

For the shortcut, I don't want to hardcode accelerators into the menu nodes. I'll add a small lookup next to the name and label helpers that gives the desktop's own accelerator for a predefined item. For now only CloseWindow has one, "<Primary>w". In rebuild, once the action exists, I'll call gtk_application_set_accels_for_action with "app." plus the name. Items without an accelerator skip the call. Some questions need a look: whether this clashes with an accelerator the app itself assigns, and whether repeated rebuilds that set it again are harmless. A test should check that the label, action name and accelerator all come out as intended.